The C++ sources do not follow one consistent layout. Some short functions sit on a single line and others do not. Some lines run past the column width the rest of the code keeps, while other lines are broken by hand where they would fit. Trailing comments are aligned unevenly, and the include order differs from file to file. This makes reviews noisy, because any touch to a file drags in unrelated reformatting. Every source and test file should match the project's formatting rules, so that later changes show only real edits. Behaviour and messages must not change.

The cycle file and its neighbours (the SFTP and FTP sessions, the program setup, the settings test, the listing context header) each follow their own habits. `Cycle::line`, `currentJob` and `sftpSession` are one-line bodies. The `disconnect()` guard in `endOfCycle` and `trap` runs past the width the other lines respect. The type-mismatch `throw` in `isDue` is broken at a point the formatter would not choose. `cycle/cycle.h` is included first and set apart, while the settings test does the reverse. None of this changes behaviour, but it keeps showing up as churn in reviews.

I want to run the project formatter over every file rather than fix these spots by hand. Hand edits would miss cases and drift again; a single formatting pass gives one answer for line breaks, brace placement, comment alignment and include grouping. The cost is that some lines get worse by taste. For example, the test's `TransferJob` initializer comes out as an aligned column table. I accept that, because the point is that nobody argues about it again.

The main risk is include reordering. With `cycle/cycle.h` no longer first in its own source, a header that only compiled because of what came before it would stop being caught. I need to check that `cycle.h` still builds on its own, probably by compiling it alone or by keeping some file that includes it first. I also have to confirm that re-wrapped string concatenations keep exactly the same pieces in the same order. The Italian messages such as "Tipo non corrispondente: moltiplicatore '" and "Divisione per zero" must stay byte-for-byte identical, since tests compare log lines literally.

No new test applies, because no logic changes. The existing suite has to pass untouched, including the settings assertions on log text and operator lists, and that is the evidence that this is a layout-only change. It also helps to check that running the formatter a second time produces no further edits, so the rules hold steady for future changes.